The stored-text built-in that deletes part of a named text applies Pascal's Delete rule with its own inline copy of the bounds checks. Other text built-ins now need the same rule, and separate copies could drift apart. This built-in should share one definition while behaving exactly as it does today.

With three parameters, the handler reads the stored text, takes a start position and a count, and erases only when the start lies in 1 to the text's size and the count is positive. Otherwise the text stays unchanged. A count past the end just truncates, because std::string::erase clamps it. The text is then stored back through SetStoredText and also placed in c.entrada. The general family is gaining separate text, date and clock parts, and the text part will probably need the same Pascal Delete semantics. So I am moving the rule into a shared helper in script/pascal_strings.h and calling PascalDelete here rather than keeping a private copy.

The helper has to match the current checks exactly. A start of 0 or below, a start past the end, a zero or negative count, and an empty text must all leave the text unchanged. An over-long count must cut to the end. Tests should cover each of these cases, both through this built-in and directly on PascalDelete. The one- and two-parameter calls must still store the text unchanged.